The "expand all next" state of the collapse-or-expand-all toggle now belongs to the outline item commands, not the outline view. New and Open still reset it on the view, so opening or starting an outline no longer starts the toggle over. Each new outline should begin with the toggle set to expand all, as before.

FileCommands::newFile and openTreeFile currently call view_.setExpandAllNext(true) so that the first collapse-or-expand-all on a fresh outline expands. The sort command tests now set and read that flag through commands().items rather than win->outlineView. That suggests the state has moved to the item commands, or is moving there, and I should confirm the view no longer carries it. FileCommands has no reference to the item commands, so it has nothing to reset. I could reach the flag through the view by forwarding, but that keeps the view owning command state it no longer holds. Handing FileCommands an ItemCommands& keeps the dependency explicit. The view is still needed for itemCountChecked and rememberView.

The constructor gains an ItemCommands& parameter and an items_ member. The header forward-declares ItemCommands, and the member gets a comment saying why the reference is held. Wherever FileCommands is built, probably the command bundle, the item commands have to exist first and be passed in. I still need to check that construction order. A test should clear the flag, run New or a successful Open, and expect commands().items.expandAllNext() to be true afterwards. It should also check that a refused discard in newFile, which returns early, leaves the flag unchanged.